After exporting a project for an NLE, the only way to open it is the "open immediately" path taken during the export itself. Later there is no way to open the last export in its editor or show its files in the file manager. If the user exports for Premiere Pro and then switches the target picker to Final Cut, "Open in Editor" has to send the Premiere file to Premiere, not to whatever is picked now. A refused export must not change which editor the previous export belongs to.

Today `exportToNLE` collects the written URLs, stores the result with `setLastExportResult`, sets a status banner, and only calls `openInEditor` when `openImmediately` is set. That call uses `nleTarget_`, which is the live picker value. Once the export returns, the view model keeps the result but not the editor it was written for. So any later "Open in Editor" or "Reveal" action could only guess from `nleTarget_`, and that value changes whenever the user touches the picker.

I'll record the target in a `lastExportTarget_` member and set it next to the result, just before `setLastExportResult`. That way observers reacting to the new result already see the matching target. A refused export throws before reaching that point, so both the stored result and the stored target stay as they were. `openLastExportInEditor` opens the first written URL with the recorded target. It does nothing if there is no result, if the result has no URLs, or if no target is recorded. `revealLastExport` reveals every written URL that has a filesystem path through `environment_.desktop`, and does nothing when there is no desktop service. Deriving the target from the file extensions would be fragile, because a Resolve export writes both .fcpxml and .xml. Storing the target is simpler.

The test needs to pin down several things. Before any export, both actions are no-ops. After a successful Premiere export, the user switches to Final Cut Pro and triggers a failing export. Opening afterwards must go to the first file, Day.xml, with `premierePro`. `lastExportTarget()` must still report Premiere. Reveal must be called once for each of the two files, in order. The other changed file references `lastExportTarget_` and the new actions, so the header needs the accessor and the member.